The 68000 handler generator ties every family to its own fam_<family>.h template. Several families really share one operation, such as ADD/SUB/AND/OR, the shifts, the bit operations, ADDQ/SUBQ, multiply/divide and ABCD/SBCD, and they should be able to use a single template. Handlers of a family with no template should also stop compiling into a run-time stub that reports an error and halts the CPU. A missing template should be a build error instead.

Today each definition names a family, and its handlers call cpu68k_fam_<family><D, F> from cpu68k/ops/fam_<family>.h. The generator is told which headers exist through FAMILY_HEADER arguments. When a family has no header, its handlers call cpu68k_op_placeholder, which reports through emu_error and halts the CPU. That was fine while families were being written one at a time. It does not fit families that differ only in one choice. ADD and ADDI, for example, could share a cpu68k_dyadic template with an operation argument, and under the current scheme they would need near-identical per-family files. It also lets a missing implementation go unnoticed until the instruction runs.

I'll give the generator a table that maps each family to a header, a template name, whether the template takes F, and the extra template arguments. Families without a shared template keep the fam_<family>.h convention. The generated call then becomes, for example, cpu68k_quick<D, true, false>. The generator drops the FAMILY_HEADER arguments. The placeholder and its declaration go away, so the CMake invocation probably needs updating too. The header comment here must describe the shared templates and say that a missing template fails to compile. A test should check that the table still builds under --check, and that every family resolves to a template that compiles.